An update whose target name, or the name the installer uses for its staged or kept copy, is occupied by a folder leaves the installer confused. Its cleanup and its repair on the next start treat the folder as one of their own copies. They may try to delete it or rename it into place, or fail over and over. One case is the update that fails because "docs" is a folder. A folder at any of these names should be left alone and treated as absent. The rollback and the repair at the next start should then finish cleanly with the folder intact.

Every step of the folder install asks whether something stands at a path through entryExists, which only checks that lstat succeeds. keepOld asks this about the kept copy, and carryThrough about the staged copy. finish asks it about kept copies and sources, takeBack about kept, staged and target, and recoverLocked about staged copies when it decides whether anything was placed. A directory passes that test just like a file does, so every one of these places reads a folder as a leftover copy of the install's own.

The install itself never creates a folder at a name it copies to. The files are plain files, or links. So a folder at such a name is always something else: user data, or a target that simply cannot be replaced, like the "docs/inside" case where the second download is aimed at a folder. Today takeBack, for an entry with no old file whose staged copy is gone, would see the "docs" folder at the target. It would take the folder for the new file and try to remove it. The recovery decision has a different problem: a folder sitting at a ".new" name counts as an unplaced staged copy. carryThrough would then try to rename that folder over the target. Removing a folder is probably not something remove handles. If so, the step reports failure and every later start fails the same way, or worse, it succeeds at something it never should.

I want a second check, fileExists, that requires lstat to succeed and the result not to be a directory. Because it uses lstat, a link counts as a file even when it points at a folder, which matches what the install can actually write. I will switch every existence check in the staging, placing, finishing, take-back and recovery paths to it. I prefer this to teaching remove and rename to refuse folders. The question is really "is this one of my copies?", and that belongs at the check. The checks then skip a folder as if nothing were there. entryExists stays for the other places that truly mean "anything at all", which I still need to look through.

Edge cases follow. In recoverLocked, a folder at a staging name now makes that entry count as placed, so recovery carries through rather than back. That is consistent with the rule that no copy of ours is there. carryThrough will then leave the folder where it is and not rename it. In takeBack, a folder at the target of a hadOld entry is still handled only through the kept copy, and that path is unchanged apart from the check. finish no longer tries to delete a folder that happens to sit at a source or kept name.

The rest of the update has to agree with this. The updater should never pick a target that collides with what the install keeps for itself. That means planning must reserve the version file, its staged and kept names, and the install's own reserved names. The staging and keeping name helpers move next to the folder install so both sides share them. The version file should be written only once the install is complete, and a stopped install should be repaired when the updater starts again.

The tests should pin down several things. A failed install with a folder at a target puts every file back, leaves the folder and its contents untouched, and leaves update.ini byte for byte as it was. An install stopped partway is repaired on the next start and not left broken. And a folder placed at a staging or keeping name survives both recovery and cleanup without making either report failure.